The bold title label at the top of the main window is clipped. Its text does not fully show, probably because the label is shorter than the bold font's line height. It should show whole, keep its designed left edge, and still end on its designed bottom so the banner layout holds.

The main window places its controls from design coordinates in twips, converted with Twips::toPixels at the window's dpi. The title label "Label1" probably gets its height straight from the design rectangle. With a bold font that rectangle in pixels can be shorter than QFontMetrics::height, so the glyphs get cut. I won't just enlarge the font box or let the label grow downward, since that would push it past the banner's design bottom at 635 twips and crowd the controls below. Instead I'll keep the bottom fixed and extend the label upward to at least the font height, clamping the top at zero. The left edge stays at the design x of 755 twips.

The test builds frmMain with ScriptedDialogs and finds the label by object name. It checks that the height is at least the font metrics height, that y is not negative, and that the bottom is within the design bottom plus one pixel to allow for rounding. It also checks that x equals the converted 755 twips exactly. The label needs a QLabel include.